Shutdown and Closing do not deal with commands still queued for the worker, and the RunInTurn comment wrongly says every core verb runs inside the command at once. Shutdown should drop waiting commands and wait for any save or load under way. Closing should drop waiting commands, letting a save in progress end without its callback. The header must say this, so callers know what to expect at teardown and when a verb runs.

Today the Shutdown comment only promises that the worker is woken, asked to end and waited for, then the monitor stopped and joined. It says nothing about commands still sitting in the queue or a save or load in progress. Closing says a run is aborted and the queue file stays held, but not what happens to pending commands. At teardown a queued command could then run against a face that is going away. So Shutdown should first drop what is still waiting, then wait for a save or load under way, then wake and end the worker, without ever waiting on the face. Closing should drop pending commands too, and let a running save finish but not call its callback, since the face no longer wants it. Shutdown is still safe to call twice, and the destructor still calls it.

The RunInTurn comment also claims "the core's verbs it calls run inside it, at once". That is not true for a verb that queues its own turn: such a verb runs after the enclosing command, not nested inside it. I need to state that and check the implementation and callers match. Tests should pin three things. After Closing, queued commands never run and a save in progress fires no callback. Shutdown returns only once a save under way has finished. A turn-taking verb called from inside RunInTurn runs after the enclosing command.